Several test files each carry their own private helper that lets events run until a condition holds. One copy waits for two seconds instead of one and uses a different loop. The tests should share a single waiting helper, so that timeouts and behaviour stay consistent and changes happen in one place.

This test file defines its own `eventually` in an anonymous namespace. It loops up to 100 times, calling `QTest::qWait(10)` while `done()` is false, and then returns `done()`, which gives roughly a one-second ceiling. The same body appears in other test files. One monitor fixture has a `settles` variant instead, which pumps `processEvents` against a 2000 ms `QElapsedTimer`. The duplicates can drift apart, and they already have. Since the common support headers already live under tests/support, I will put the helper there beside access, modal and outside_resize.

In this file I include the shared header and add `using kivo::testsupport::eventually`, so none of the call sites change. I need to check that the shared version's timeout suits the call site that used `settles` with two seconds; otherwise a slow resize could flake. The `<functional>` and QTest includes here probably stay in use elsewhere in the file, but that needs a look. The existing tests already cover the behaviour, so no new test is required. A build that passes and green runs are enough to confirm the helper keeps its semantics.